The device simulator source and the files around it (its header, the test tables, the pty tool) have no consistent formatting. Some short `if` statements sit on one line and others are split over two. Trailing comments are padded to different columns, and some lines are much longer than their neighbours. Some out-of-class functions are one-liners while others are not, and the includes are out of order. Every real change to these files ends up mixed with whitespace noise. The goal is to bring them to one consistent, formatter-enforced layout with no change in behaviour, so that later diffs show only real edits.

Right now the simulator's implementation is hand-formatted, and it shows. Guards like `if (Mute()) return;` are written across two lines in most places. The `switch` statements in the test file put `case X: return "X";` on single lines. Trailing comments on the `Impl` members and on the `Faults` and `DeviceOptions` fields are padded to hand-picked columns that drift from block to block. `<cmath>` comes before `<charconv>`. Out-of-class accessors such as `Options()`, `Streaming()` and `Voltage()` are squeezed onto one line each. Lines like the `IsCode` body, `Noise`, `At` and the `busy` computation in `ScheduleRound` run past the width the rest of the file keeps to. None of this is wrong, but there is no single rule, so every edit tends to reformat neighbouring lines differently.

Editing each spot by hand would produce another hand-picked style that drifts again. I want one formatter configuration applied mechanically across the tree. Any inconsistency then becomes something the tool fixes, not something a reviewer argues about. The rules I am aiming for are straightforward:
- short `if` bodies stay on the `if` line
- functions defined outside a class body always get a block
- case labels get their own line
- a `template <class T>` header joins its declaration
- includes are sorted
- trailing comments in a run are aligned with one space after the longest line
- long expressions wrap at the continuation indent

Since this is purely layout, the file must compile to the same thing. I need to check the few places where reflowing touches something with meaning. The adjacent string literals `"\x7f"` and `"noise"` end up on two lines. They still concatenate into one literal, so the garbage bytes do not change. The `FactoryValue` table reflows to four pairs per row. I will count that all sixteen keys and values survive unchanged, especially `"Bench 1"` and the two calibration factors. Swapping `<cmath>` and `<charconv>` is harmless because neither header depends on the other. In `LoadCatalogue`, the range-for over an initializer list is just wrapped, and its element types stay the same.

Comments deserve a glance too. Realignment must not merge a comment onto the wrong line or push one past the width, where it would be wrapped mid-sentence. The long comment on `escapeState` and the `// unknown so far: the device takes it` note after the `key = cmd.substr(0, 4)` guard are the ones most at risk. They have to stay attached to the same statements.

The same pass applies to the header, the test file with the `Name` switches and `Messages`, and the pty tool, with its `Open`, `Start` and `HangUp` guards and `ParseNumber` template. Doing them together keeps the style uniform in one step. Any other source files in the project probably need the same treatment. That still needs a look so none are left in the old style.

For testing, nothing new is needed in behaviour. The existing simulator and screen tests should pass untouched, because no logic moves. The useful check is that running the formatter a second time over these files makes no further changes. That pins down that the layout is now the formatter's output and keeps it from drifting back.